The sources now live in subdirectories such as shell, catalogue, operations, uadcleanup and widgets. Bare includes like "UpdateChecker.h" only resolve because every folder sits on the include path, which hides which module a file depends on. The code is also formatted by hand and the styles drift: some tests put whole initializer rows on one line, others wrap them. I want every include written relative to its module directory and sorted consistently, and the update-checker tests reformatted to the project's formatter style. No behaviour should change.

The update-checker test file starts by including "UpdateChecker.h" and "LocalHttpServer.h" by bare name. Both headers sit in the shell module, so the includes should read "shell/UpdateChecker.h" and "shell/LocalHttpServer.h". Once that is done, the LocalHttpServer include belongs after "Support/SandboxTest.h" in the sorted group. Plain alphabetical ordering puts capitalised directories like Platform and Support ahead of lowercase ones like catalogue and shell. I apply the same rule to the shared test fixture header, the banner test, the banner source and ContentView. That keeps one group per file instead of the old split between local and Platform headers.

The other edits in this file are formatting only. The rows in AppliesEachAnswerShape hold a name, a status, a raw-string body and an expected tuple. Some rows fit on one line and some don't. Where a row breaks, I put each element on its own line: for example "full answer", then 200, then the body, then the expectation. That matches what a bin-packing-off formatter setting would probably produce. Rows that fit on one line, like "empty object" and "version without the flag", stay as they are. In UndecodableAnswersChangeNothingAndPrintOneLine, the checker.apply call with "2.9", the rackhand.app address, "n" and true now fits within the wider column limit, so I join it onto one line. The raw strings keep their exact contents, including the R"x(...)x" delimiter on the javascript row, so the bodies sent to the local server are byte-for-byte the same.

I'm not hand-tuning each file, because a formatter configuration applied across the tree is what stops the styles drifting again. The other files show the same settings at work: short one-line function bodies in UpdateBanner and ContentView are expanded, constructor initializer lists are packed, and the trailing comments in UpdateResponse are realigned. Mixing manual fixes with formatter output would just reintroduce the inconsistency.

The build still has to expose the source root as an include directory so the prefixed paths resolve. That probably lives in the build files and needs checking. For verification, no new test is needed: the existing suites should compile and pass unchanged. The row expectations, kDefaultDownload fallbacks and allowed download address are untouched, so these tests still cover the same answer shapes.